Two CLI paths run a week's race: the headless race command and the race-watching screen. Each keeps its own copy of the start: making a foal from a seed when no horse file is given, checking that the week has a race for the horse's class, registering the horse for that week, and setting the race up. The copies can drift, and then the same seed, week and class could give a different horse or field in the two paths. Both should share one behaviour. The race command must still reject a week with no race for the class, with the same message.

Today raceCommand has a local foalOfSeed. It seeds a SeededRng, builds a Game on a HeadlessHost, runs LoadFoalScreen and CreateFoal, and returns game.MyZekra. The command then calls GetRaceOfWeek with the week and the class, which comes from options.horseClass or else the horse's own Class. It throws BadInput when the RaceClass is -1 or the Distance or Runners are not positive. Then it sets GameTime to the week, WeeksLeft to kCareerWeeks minus the week, and EntryWeek to the week, as the weekly turn would. RaceWatch::setUpRace does its own version: it calls MainShow, emplaces a RaceState, wires in raceCalls, and calls SetUpRace with the game's rng.

I'll move the foal-making, the registration with its check, and the race set-up into one shared CLI helper. Both commands will call it, and this file will no longer need the foal, set-up and main-show headers. Moving them intact into a common place beats reconciling two near-copies, and it keeps the BadInput message and the registration fields exactly as they are. The watch path will stop calling MainShow. As I understand it, the main screen's refresh draws nothing and leaves the horse unchanged, so this should not alter what the race sees. That claim still needs a check against MainShow itself. The entrants JSON will then read from game_.Race.

A test should pin down three things. A fixed seed gives the same foal as before. A week with no race for the class still throws BadInput with the same wording. GameTime, WeeksLeft and EntryWeek come out as they did. A race run through the command and through the watch path should also produce the same entrants.